When a parameterized case fails in these gtest suites, the output dumps the whole case struct as raw bytes. That makes it hard to tell which case broke. Failure messages should name the failing case in a readable form, and this should hold across every parameterized suite in the test tree.

Each parameterized suite here carries its cases in a plain struct, such as ClassCase, UserCase or ShrinkCase. Each struct has a name field plus expected values. No printer is defined for these structs. When an assertion fails, gtest reports GetParam() using its fallback, which is a hex dump of the object's bytes. Those bytes hold std::string internals and vectors, so the output is unreadable. I could define operator<< for each struct, but that would touch general stream output for the type. A PrintTo overload taking the struct and an std::ostream* only affects gtest's printing, and gtest finds it by argument-dependent lookup. Writing only c.name keeps the output short, which matters because some cases hold long file contents or record vectors.

The overload has to sit in the same namespace as the struct, before the instantiation, so lookup finds it. I'll do the same for every other case struct across the test files. Where a file doesn't already pull in <ostream>, I'll include it. Probably this file already gets it through an existing include, but that's worth a check. I don't expect a new test for this. What matters is that everything still compiles, and that a deliberately failing case now shows its name instead of a byte dump.